When a traced program asks for ptrace itself, as with PTRACE_TRACEME, attaching a debugger, or probing for one, the kernel refuses because spawndraw is already its tracer. Nothing in the record or the report says so today, which leaves the changed behaviour unexplained. The refusal should be recorded and explained.

The tracer is going to emit a new "ptracedenied" event carrying the request name. It fires when a ptrace call returns EPERM for TRACEME, ATTACH or SEIZE. This file parses the record into Run and Proc. The shapes table lists each event kind with its field arity, and apply() folds every event into its process, so an unknown kind would probably be rejected or ignored. I'm adding a shape entry with one field, shaped like "killtracer" and "begin". I'm also adding an apply branch that sets Proc::ptraceDenied, a new boolean that defaults to false.

Only a flag goes on Proc, not the request name. The per-process summary in fate() only has to say that the process's own ptrace was refused. The request name stays in the event and is read by explainEvent. The test should run the traceme case, expect "traceme: EPERM", and find a ptracedenied event whose field is PTRACE_TRACEME.